When a document is selected in the file list, the preview shows no pages. It should display the document fitted to its width, scrolled to the top, with scroll bars laid out. When the list is emptied by removal or clearing, the preview should drop its bars and return to the welcome view instead of showing stale pages.

ShowDocument currently fills in the page-count field and hides the invalid-range hint, but it never tells the preview about the newly selected document. OnRemove and OnClear reset the page selection and controls, but nothing resets the preview area. I want ShowDocument to end by calling ShowDocumentPages, which fits the width, resets the scroll and lays out the bars. When the list becomes empty, the same spots that call ResetPageSelection should also call ResetPreviewArea. I'm hooking these into the existing flow rather than having the preview watch the list, because selection changes already go through ShowDocument.

In OnRemove, open_view_entry_ has to go back to 0 next to current_entry_, so a stale index doesn't point at a removed document's page view. When the list isn't empty, SelectListRow(0) probably leads to ShowDocument again, which repaints the preview. A test should check that after clearing or removing everything the bars are hidden and the welcome view shows. It should also check that after a removal that leaves documents, the first one is previewed.